Drawing the route overlay for a long directions answer is slower than it should be. Each leg's polyline is built by appending coordinates one by one and copying every point string first, and there can be thousands of segments. The route should look the same, but building it should cost less.

In updateForDirections, each leg's points array becomes a MapMutablePath. For each point the code calls point.get<std::string>(), which copies the string. It then appends the coordinate with path.addCoordinate, so the path probably grows a little at a time. A long answer has thousands of segments, so these copies and regrowths add up.

The number of points is known up front from points->size(). I will reserve a std::vector of CLLocationCoordinate2D to that size, read each string through get_ref<const nlohmann::json::string_t&> so nothing is copied, and hand the finished vector to MapMutablePath by move. This relies on MapMutablePath having a constructor that takes a vector by move, which still needs a look. Non-string points are still skipped, so the vector may end up smaller than what was reserved, and that is fine. The "more than one coordinate" check now counts coordinates.size(). The whole path still gets every coordinate, and the stroke and title setup stays the same. A test should confirm that a leg with a non-string point yields the same polyline as before, and that a leg with a single point draws no line.